The layout-file line reader only works from a path. Callers that already hold an open file cannot reuse it and would have to copy the first-line rules: length limit, NUL check, trailing white space cut. The same damaged/read verdict is wanted for an already open file, so that both ways stay consistent.

Right now ReadListLayoutFile opens the path with fopen in "rb" mode and returns kMissing if that fails. It then reads characters up to '\n' or EOF. A NUL, or a line longer than kMaxLayoutLine, gives kDamaged, and so does ferror. Trailing white space is cut after that. All of this sits behind the path, so I'm splitting out a ReadListLayoutLine(std::FILE*, CString&) that holds the reading part. The path version keeps only the open and the kMissing case, then delegates. The header needs <cstdio> for std::FILE. I keep the open-file function's results to kRead or kDamaged, because a file that is already open cannot be missing, and I say so in the declaration comment.

The new function empties text first, so a damaged read never leaves earlier content behind. The old path version may not have cleared text on the damaged path, which is worth checking. The file handle stays owned by the caller. Tests should check that both entry points give the same result for an empty file, an exact-limit line, an overlong line, an embedded NUL, CRLF endings, and trailing spaces.